A restore from the NCE menu trusts a backup file that is not whole. A colon file longer than the system's area is quietly cut to fit and restored. A file missing its closing blank line still passes. Which line counts as "last" depends on guesses, such as a size window for 64-macro PowerPro files. A damaged or padded file should be refused before anything is written to the station.

Consist restores should go through the same check as the other kinds, with their own "Not a Consist Backup File" message. A wrong file should never reach the station's memory.

Today `checkRestoreFile` splits the text on CR LF, drops trailing blank lines and reads the address of the first remaining line. It then picks an `Area` for the kind and system, and that area carries an expected line count. For any colon file other than a combined one, it keeps only that many lines and rebuilds `r.text` from them. The end address comes from whatever line ends up last plus a per-line byte count, which is 16 except for the colon PowerPro macro file at 20. The macro case adds a guess: a text between 64×57+2 and 5570 characters is treated as a 64-macro backup with something after it.

The result is that extra lines, a second backup pasted on, or a missing final CR LF all get smoothed over. The station then receives a file the user never checked.

I want the shape of the file itself to be the test. Every line of a given form has a fixed length, so I first decide the form from the first character and the kind:
- Plain when there is no colon.
- The System form for a system backup.
- Line20 for a PowerPro macro file.
- Line16 otherwise.

The file is then whole only if its size minus the closing two characters is an exact multiple of that line length, it holds at least one line, and it ends with CR LF CR LF. Once that holds, the first line is the first `lineLength` characters. The last line sits just before the closing CR LF, found by counting back, with no splitting and no trimming. This removes the cutting, the `lines` field of `Area`, the local `perLine` and the macro size window. The end becomes the last address plus `bytesPerLine(form)` − 1.

I prefer this to keeping the split with stricter rules. Splitting hides a file one byte long or short, and one cut inside a line: such a file can still produce a parseable last line at a plausible address.

On errors, a file too short to hold one line plus the closing CR LF gets data error 5, and any other shape failure gets error 13. A combined backup keeps answering with its own refusal, as it already does for an unknown system. A file that is whole but stops a line early, or runs a line past the area, passes the shape check. It then fails the area check and gets the kind's refusal, which is the right message for a file that is well formed but the wrong size.

For the combined kind, the old line-count comparison against `area.lines` becomes a comparison against the size of `comboAddresses(systemType)`. That way the count comes from the same list the engine uses, not a second copy. `checkCombo` still runs after it.

Consist joins `RestoreKind`, with its refusal text and an area for each system. On the USB systems that is `kUsbConsistArea` to `kUsbConsistsEnd`. On the PowerPro it runs from `kPowerProConsistLead` to `kPowerProConsistEnd | 0xF`, so the last line is covered in full. The consist restore entry then needs to call this check, and the header comment and enum need updating.

Tests should pin down the following:
- A PowerPro system backup with another backup appended gets error 13.
- The same lines inserted before the closing CR LF get the system refusal.
- A file without its final blank line is damaged.
- Nine hand-held cabs are refused, while cabs from 0x8A00 to 0x8BFF are accepted.
- End to end, every kind is refused when it is one byte long, one byte short, cut inside its last line, or missing its last line. In each case memory must stay unchanged and no memory write may go out.